Several benchmark programs each carry their own copy of the same helper that reads the process's processor time in milliseconds with clock_gettime. The copies differ only in name and spacing. One of them computes the difference inline, and the grid open-and-scroll benchmark has its own cpuMs. This duplication invites drift, and any change to how processor time is read has to be repeated in every file. The benchmarks should share a single definition of processor-time measurement, so that all of them measure the same thing the same way.

In this benchmark a file-local cpuMs() calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into milliseconds. It is called around opening and grabbing the widget, and again around scrolling to the bottom. The best open and scroll processor times are then kept beside the elapsed times. The cube benchmark, the import preview benchmark, the report export benchmark and the persons grid benchmark each hold an equivalent function, either named cpuMs or processorMs, or written inline. So I am moving the one implementation into a shared header, processorTime.h, that exposes processorMs() in the tav::bench namespace.

Here I include that header, drop the local cpuMs and the now unused <ctime>, and call tav::bench::processorMs() at the four places where cpuMs() was used. The file is not inside the tav namespace, so I write the qualified name in full. Files that already use namespace tav can write bench::processorMs(). The measuring logic stays as it is: the start is taken right after clock.start(), the difference is passed to keep(), and the start is taken again after clock.restart(). I put the new include first, probably so that the header proves it compiles on its own. The header itself has to include <ctime> and do the same conversion, so the numbers do not change.

There is nothing new to test in behaviour. What I need to check is that every benchmark still builds and links now that the local definitions are gone. The reported processor times should stay in the same range as before.